A document read from HTML or RTF and saved in our own format may fail to open again. Its pictures can use the whole per-document pixel budget, and the placeholders for pictures past that budget are saved as pictures too. Imported documents must reopen with every picture and placeholder they had.

Today the HTML and RTF readers both give their TDecodedPixelBudget the full kDocumentMaxDecodedPixels, the same bound our own format enforces when it reads a document back. An imported page can fill that budget exactly with real pictures. Every picture refused past the budget becomes a placeholder, and when the document is saved in our own format those placeholders are pictures as well. Their pixels then push the document over the bound on read, so the saved file does not open. The comment on kDocumentMaxDecodedPixels claims that round trip works, and it doesn't.

I could raise the native bound or exempt placeholders on read. Instead I'll give imports half the native budget in a new constant next to DecodePicture. The other half leaves room for placeholders, a million from the HTML reader or 65536 of the RTF reader's largest, and it also caps the memory a small page can cost. The warning text needs to name the import bound. The large-picture test count then drops from sixteen to eight, and the HTML test should save with WriteRVDocument and reopen with ReadRVDocument to check the round trip.